The send-cost test keeps its own local helper that pins the calling thread to one processor. Another test file now needs that same pinning, alongside shared thread-scheduling support such as context-switch counting. Move the pinning helper into shared test support so both tests use one implementation instead of keeping separate copies.

The send-cost test defines PinnedToOneCore in its anonymous namespace. The constructor saves the current affinity with sched_getaffinity, then, only if that succeeded, calls sched_setaffinity with a mask holding only the requested cpu, and records in pinned_ whether both calls succeeded. The destructor restores the saved mask only if pinned_ is true, and Pinned() exposes that flag. The thread test now includes a shared scheduling header so it can read ThreadContextSwitches and ContextSwitches. Keeping the pinning class private to one test file would mean copying it as soon as another test needs it, so I want it in that shared header.

Here I only delete the local class, include "support/thread_scheduling.h", and pull the class in with a using-declaration for testsupport::PinnedToOneCore, next to ThreadCpuTime. I expect the test body to stay as it is. The shared version has to behave the same way: it must report failure through Pinned() so the test can skip or adjust, and it must restore affinity only if pinning worked. I still need to check that the header defines it with that exact name and interface, and that the build links the support sources.